The shared inline helpers that the compiled worker-pool code relies on do more work per call than they need to. Formatting a log message or f-string allocates an intermediate tuple just to join a few strings. Every `name.attr` global lookup, such as `WorkerState.RUNNING`, repeats the full module-then-attribute search. Every keyword call rebuilds its keyword-name tuple. These run on hot paths like status records and statistics, so the overhead adds up. I want these helpers to be cheaper while behaving exactly as they do now: same strings, same lookup results (monkeypatching must still be seen), same errors.

Today `text()` allocates a tuple the size of `parts` and fills it with each part, or with `PyObject_Str` of it. It then calls `PyUnicode_Join` with `state().empty_str` as separator. The tuple exists only to be thrown away. `global_attr()` calls `global(name)` and then `binding::getattr` on the result, so each use pays for a namespace lookup, possibly a builtins lookup, and a full attribute lookup. Keyword calls elsewhere probably build their kwnames tuple on every call, because there is no shared place to keep one.

For `text()` I keep the pieces on the stack in a small fixed array of `Ref`, capped at 8. A call with more parts raises `SystemError` with "too many parts for one text", which is a programming error rather than a runtime condition. While collecting the pieces I add up their lengths and track the widest `PyUnicode_MAX_CHAR_VALUE`. I then allocate the result once with `PyUnicode_New(length, widest)` and fill it directly. A piece of the same kind as the result is copied with `memcpy`. A narrower piece goes through `PyUnicode_CopyCharacters`, which does the widening. The result's kind is the widest kind among the pieces, so no piece is ever wider than the output. ASCII and Latin-1 pieces share kind 1, so mixing them stays on the `memcpy` path. Two pieces are the common case, and `PyUnicode_Concat` already does that well, so it gets its own path. Exact `str` parts are borrowed rather than newly referenced. A null part still returns null with the caller's error left in place, as it does now.

For `global_attr()` I delegate to a new `binding::lookup_global_attr`, which keeps remembered values keyed on dict watchers and type version tags. That code only remembers values found plainly: no builtins fallback, no descriptors in the way. Anything else falls back to the full lookup. Its contract is that a remembered value always equals what a full lookup would return now. This is why I put the caching there and not in the header. A naive static cache here would miss reassignment of `WorkerState` or monkeypatching of `time.time`. `state_is` in the other file should switch to the same call.

For keyword calls I add a small `Keywords` holder. It is declared at namespace scope with references to `binding::Name` objects, up to 4, checked by `static_assert`. It builds the tuple lazily on the first `get()`, because the names are not valid until the module is initialised. If `PyTuple_New` fails, `get()` returns null with the error set, and a later call tries again. The tuple is deliberately never released. Its storage is static and outlives the interpreter, so a destructor dropping a reference at exit would touch a dead runtime. The `Name` objects it points to must also live in static storage, which the declaration style ensures.

The header now needs `<algorithm>`, `<cstddef>` and `<cstring>` for `std::max`, `std::size_t` and `std::memcpy`. Call sites that build keyword tuples by hand should move to the new holder. Whether `empty_str` is still used anywhere else needs a look before anyone considers removing it.

Tests should run `text()` over mixed widths: ASCII, Latin-1, a BMP character and an astral one, in different orders. They should also cover non-str parts, exactly two parts, zero parts giving the empty string, a null part, and the over-limit error. For lookups, a test should read `WorkerState.RUNNING`, reassign it or patch the module attribute, and check that the next read sees the new value. A keyword-call test should check that repeated calls pass the right names.